The command-line scheduler fires every session and nobody ever views its execution list. Its entries from past days are never dropped, so if it runs for weeks the list keeps growing. It should forget earlier days' entries once the day changes, while a run still in progress stays tracked.

In GetExecutiveTimerArray, when not rebuilding everything, the code only erases entries whose state is kEntryWait. Done entries from earlier days are therefore kept, and that is wanted for a scheduler someone looks at, because it serves as a history. The scheduler with fireAll_ set is the command's, and no one reads its history. For that one, right after the existing erase, I remove every entry not in kEntryRun whose startDate day is before today. I take today from platform::LocalDayOf(Now()) and compare the two through platform::DayNumber. Restricting this to fireAll_ leaves the interactive scheduler's history alone.

An entry in kEntryRun must stay even if it started yesterday. Its end still has to mark it Done and stop it from firing again, and the following current_ recomputation relies on finding it. A test should fire a daily session at 10:00 on one day, conclude it, then Tick at 09:00 the next day. The Tick should return false, and exactly one entry should be left: the new day's.